The history window's live refresh still wakes the main thread on its own. A 250 ms timer fires whether or not anything else is happening, and when a reply is due a second single-shot timer stands by as well. While polling runs every 50 ms the thread is already awake several times between refreshes, so these extra wake-ups buy nothing. I want the window to look just as live, keep putting a look off while a reply is on its way, and still catch up when traffic stops. It should stop adding wake-ups of its own while replies keep coming.

Today `refresh_` fires every `kRefreshMs` (250 ms) and calls `Tick`. If the line is `Quiet`, or a deferral has run past `kMaxDeferral`, `Tick` looks at once. Otherwise it starts deferring. It records `deferredSince_` and hooks `aboutToBlock` so the look can happen just after a reply is taken in. It also arms `deferral_` for the sooner of the max deferral and the last request plus `kPolling`. `StopDeferring` undoes all of that, and `hideEvent` calls it. The aboutToBlock hook is already the cheap path. The cost comes from the two timers, which wake the thread on their own schedule even though a reply will wake it anyway moments later.

I want to turn the scheme around. While the window is shown, aboutToBlock is the main path. `showEvent` connects it and `hideEvent` disconnects it. `Tick` then decides, from `lookedAt_`, whether a look is due. If less than `kRefresh` has passed, it does nothing. If less than `kRefresh + kMaxDeferral` has passed and the line is not quiet, it keeps waiting for the reply. Otherwise it looks: it stamps `lookedAt_`, restarts `refresh_`, and calls `Refresh` with `timedLook_` set. The timer becomes only a backstop. Its interval is `kRefresh + kMaxDeferral`, and it is restarted at every look, so it never fires while looks keep happening through aboutToBlock. It fires only when nothing else wakes the thread, such as traffic that has stopped or a reply that never comes. When it does fire, about that long has passed since the last look, and `Tick` applies the same test as ever, so it looks unless the timer, coarse by default, fired a little early while the line is not quiet. That drops `deferral_`, `deferring_`, `deferredSince_` and `StopDeferring` entirely.

I could keep the existing shape and just lengthen the 250 ms timer. That trades liveness for fewer wake-ups, and it still leaves the separate deferral timer. I could also compute an exact deadline from the last request plus `kPolling`, as the old code does. Under the new rule that is unnecessary. If the line falls quiet, the next wake-up of any kind re-evaluates `Quiet`, and the backstop bounds the wait anyway. Turning `kRefreshMs` into a `std::chrono::milliseconds` value lets the interval be written as a sum with `kMaxDeferral`. It still has to be cast to `int` for `setInterval`.

Since aboutToBlock fires very often, `Tick` has to be cheap in the common case. It reads the clock and compares against `lookedAt_` before calling `Quiet`, so the record is consulted only once a look could be due. `lookedAt_` starts at the epoch, so the first `Tick` after showing looks at once. `Refresh` triggered by a tab change or by the constructor does not stamp `lookedAt_`. That is probably fine, since those looks are not timed ones. I still need to check that `timedLook_` still means "Tick's look" wherever `Refresh` reads it, probably for the `summaryAt_` throttling. In `showEvent` I guard the connect with `!beforeSleep_` so a repeated show does not connect twice. In `hideEvent` I disconnect and clear the connection alongside `refresh_.stop()`. The header needs the same edits: drop `StopDeferring`, `deferring_`, `deferral_` and `deferredSince_`, add `lookedAt_`, and reword the comments.

One subtlety is calling `Refresh` from inside aboutToBlock, where the repaint may post more events. That was already the case in the old deferral path, so the behaviour there does not change.

A test should pin down three things. With replies arriving every 50 ms, the window looks about once per `kRefresh` and `refresh_` never times out. With no traffic, a look still happens within `kRefresh + kMaxDeferral`. While a request is outstanding and the line is not quiet, no look lands before its reply or the max deferral. Hiding the window should leave no aboutToBlock connection and a stopped timer, and a `tmrHistoryDeferral` object should no longer exist.